The command-line tool's set, send and import commands ignore the JSON output mode. With the JSON option they still print tab-separated lines. Those lines also break when a module's reply contains a tab or a newline, because the text is joined as-is. Search and query already produce JSON. The write-side commands should do the same, giving one JSON array with one entry per device. Each entry should carry the device's identity, a status and the reply text. The tab-separated output should stay one record per line. Scripts need both of these to parse results reliably.

RunSet, RunSend and RunImport write every result straight out. Each one joins a QStringList with a tab, or glues label and line together, and passes it to Out. None of them checks ASession.Opts().bJson. So the JSON switch that search and query honour has no effect here. Raw reply text goes into the fields unescaped, so a reply carrying a tab or newline shifts the column count. Elsewhere the shared helpers are being extended with TsvLine, which escapes backslash, tab, CR and LF, and JsonText, which replaces the local Json helper in the query file. The session also gains Identity(dev), which gives the port for serial or the ip and mac for network, so every command can describe a device the same way.

For the plain path I replace each hand-made join with TsvLine using the same fields in the same order. The output keeps its shape for ordinary replies and no longer splits on embedded control characters. For the JSON path I collect a QJsonArray while iterating. At the end I emit it once through JsonText, the same way RunQuery emits its devs array. Printing one object per line was the other option, but a single array matches the existing commands and is what a script would feed to a parser.

In RunSet each object is Identity plus command, status and reply. The status is OutcomeWord, and the reply stays empty unless the outcome was Ok or Fail, which is the same rule as before. The exit code still folds through WorstExit(ExitOf(...)), so nothing about return values changes.

RunSend needs more restructuring. Today an empty answer logs to stderr, marks exNoReply and continues. In JSON mode that device still needs an entry, so I compute a per-device status, own, and merge it into result afterwards instead of skipping ahead. Without the continue, the line loop runs over TextLines of an empty string. It probably yields nothing or only empty lines, which are skipped anyway. The status string maps exOk to "ok", exFailure to "fail" and anything else to "timeout". That relies on own only ever being one of those three values, which holds because it comes only from exNoReply or IsErrorLine. One subtlety is that a non-answer stays exNoReply even if an error line somehow appeared, since WorstExit ranks a missing reply above a failure. The stderr message for a silent device stays in both modes, so stdout remains pure JSON.

In RunImport each device gets Identity, a "complete" flag from !job.Incomplete(dev), and a "lines" array of objects with line, status and reply. The incomplete check and its stderr message stay as they are. The "complete" field lets a JSON consumer see the same fact without reading stderr.

Tests should check three things. TsvLine output keeps one line and a fixed field count when a reply contains a tab or newline. With bJson, each of the three commands prints exactly one parseable array with one entry per target, including a send target that never answered, which should get status "timeout" and empty lines. Exit codes should match the tab-separated mode for the same results. The new QJsonArray and QJsonObject includes are needed in this file.